While a game window waits over the main window, the main window is disabled, yet clicks on the info panel's pictures still reach the game. A click on a troop picture, for example, opens the troop Info window on top of the one already waiting. A disabled panel should ignore every click, on the troop pictures, the counter picture and the map picture alike, so the waiting window stays the only one the player can act on.

InfoPanel gets its clicks through an event filter installed on its picture and label controls. On a mouse-button release it sends Picture9 straight to Picture9_MouseUp. For the other controls it counts a click only when the left button is let go inside the control's rect. It then calls Picture2_Click, or troopPicture_Click with the slot. The cause is that a filter hears the event before the widget's own enabled check applies, so disabling the main window has no effect here. The code already casts watched to QWidget for the rect test. I move that cast before the Picture9 branch and return false when the cast fails or the widget is not enabled. That one early exit covers the map picture and the clickable controls alike. It is simpler than asking each callback whether a modal window is open, and it uses isEnabled, which already reflects the disabled parent. Later the rect test can rely on the widget being non-null.

The test selects a hex holding a unit with troops, records what each callback hears, and clicks Picture5, Picture2 and Picture9 with QTest. First it checks that an enabled panel hears "troop 1", "counter" and "map", which proves the clicks really land. Then it calls setEnabled(false) on the panel itself, clicks again, and expects nothing. If something does get through, the failure message shows the first entry it heard.